Section 9, the deductions section, has no screen registered in the program, so nothing opens when the section is chosen. Its social-deduction faults also lead to the standard-deduction sub-screen, where they cannot be fixed. The section should open its own screen, and each social or standard fault should land on the sub-screen and field that can fix it.

The registration function maps each Section to a screen maker through MakerOf. It covers InitialData, PersonData and Nalog, but nothing for Section::Deductions. The fault routes already send both the social and the standard StandardSocial faults to Section::Deductions, so those routes probably have no screen to open. The fix here is one include of the deductions frame header and one registration of TfrFrameDeductData for Section::Deductions, following the same template pattern as the other entries. A special case in the router would only work around the gap, so registering the screen is the better fix.

Other files change with it. DeductionsSubScreen gains Social and Securities. SocialDeductionPosition holds Charity and ChildEducation. The social-rule fault moves from the removed StandardDeductionPosition::SocialData to SocialDeductionPosition::Charity, and a new route sends it to the Social sub-screen. A test should check that choosing Deductions builds the frame and that a social fault opens the Social sub-screen at Charity.